Create always writes LWMSource.asm and VTPSource.asm into the program's own folder. When the program is installed, that folder usually cannot be written to. Users need to choose where the files go and have that choice remembered for the next run. A failed write should point them to that choice. An installed copy should also find its help pages.

Today the fake desktop in the window tests knows only the program folder. The window's Create, View and Help therefore all assume the program folder, and nothing in the tests can stand in for picking or remembering another folder. The window now asks the desktop several new things: a folder picker (chooseFolder, given a start folder), the program layout (portable or installed), the start output folder, and a way to remember a picked folder. So the fake has to answer each of these, or it probably won't compile against the desktop interface. I script chooseFolder from a queue through the existing next() helper, so a dry queue answers Cancel. I record the start folder it was given and every remembered folder. The start folder falls back to the program folder unless a test sets one.

Tests should pin down several things. The picker opens at the current folder. Cancel remembers nothing. A pick is remembered, Create writes there and not in the program folder, the status message names the path that was written, and View opens that file. Separately, an installed layout resolves help under the share folder instead of next to the binary.